Column names that contain a colon are silently changed when the column mapping is saved: the colon is stripped, so the stored mapping names a column that does not exist. Where the storage format allows it, such a name should be kept exactly. Where it cannot be kept, it should be refused visibly instead of being quietly altered.

Today `mappingEntry`, `unitEntry` and `extraFieldEntry` pass every text through `withoutColons`, and `mappingChoice` reads back only the second colon-separated field. So a column like "a:b (int)" ends up stored as "ab (int)". For plain column choosers the text is the last field of "row:text", so everything after the first colon can be read back whole. That is why I add an entry index to `mappingChoice` and `mappedColumnName`, and why their callers must change. The unit and extra-field entries have further fields after the text, so a colon there would shift them. For those entries I keep colons out where they are typed, and I disable table rows that contain colons. I prefer this to escaping colons, which would change the stored format that other code reads.

Tests should check three things. First, a colon-bearing column text survives a store-and-read round trip for an index below `kUnitEntry`. Second, "-1" still gives an empty text. Third, `chosenValue` returns the text after the fourth colon, with trailing colons chopped.